Rows of a text payload column should be coded against a rule's category keys by their text alone. Today matching relies on a hash the runtime keeps for each text object. If that stored hash is missing, or differs from the one used for the keys, a value that equals a key can go unmatched. Equal texts in different objects must always get the same code. Columns that repeat a few text objects, interleaved rather than in unbroken runs, should also stay cheap to code. Reading the column's objects must happen while the runtime lock is held.

Right now `TextRef` carries a signed `hash` that the header describes as the hash the runtime already keeps for the text. `text_codes` passes it, cast to unsigned, into `TextKeyTable::find`. It also skips the lookup while consecutive values share the same `data` pointer. That makes the codes only as good as the runtime's stored hash. If the runtime has not filled it in yet, or fills it with something the key table was not built with, `find` probes the wrong slot and returns -1 for a value that does equal a key. The shortcut also only helps unbroken runs, so a column like A, B, A, B looks every value up again.

I'd rather compute our own hash from the code units. `text_hash` mixes the byte count and `kind` into the seed, folds eight bytes at a time, and zero-pads the tail. Because equal texts always have equal width, equal texts hash alike without needing to widen anything. `text_ref` bundles the pointer, length, kind and hash, so keys and values are built the same way. The field becomes `std::uint64_t`, which removes the cast. Asking the runtime to compute its own hash would need the lock anyway, and it ties us to its hash scheme.

The batch `text_codes` goes away. Walking a column of objects has to happen with the lock held, as the binding comment will now say, so the loop belongs there. In its place goes a small `AddressCache`: 1024 direct-mapped slots keyed by object address. Its miss marker `kMiss` is -3, so it never collides with -1, the "no key" code. An address can only be trusted while the object is alive. So a cache must live for a single column read under the lock and never persist between calls. Everywhere keys are inserted into `TextKeyTable` probably still needs checking, so that they use `text_hash` rather than the runtime hash.

Tests should pin down several cases. Fresh text objects whose runtime hash was never computed should still match their keys. Two distinct objects with equal text should get the same code. Alternating repeated objects should still code correctly. Texts of width 1, 2 and 4 should be covered, along with lengths that are and are not multiples of eight bytes. Empty text should be included, and so should near-equal texts that differ only in the last byte.